The EQ benchmark tests each build a seventeen-band group by hand, with the same factory-reset, group selection and register-poking loop copied into each one. Both benchmarks should build that busiest group through one shared path, so the fixture cannot drift between them.

Right now the response benchmark and the graph-rendering benchmark each call InitDefaults with FactoryReset and then setCurrentEqGroup(1). Each then writes alternating values into store addresses 0x44 through 0x52: 40 on even addresses and 110 on odd ones. After that each calls LoadGroupBands. The response test then checks that BandCount() is 17. If anyone tweaks one copy, the two benchmarks would quietly measure different scenarios.

I want to move that setup into a small shared helper that takes the model and the BandTable and fills them in. Both tests would then include its header in place of BandTable.h. That header probably needs to pull in BandTable itself, since the tests still declare a BandTable, so I need to check that. The helper should keep the same address range, values and group so the benchmark numbers stay comparable. The helper file also has to be added to both test targets in the build. The QCOMPARE on 17 bands stays in place as a guard on the fixture.